The package-load test peeks at the test package's recorded state by loading the library itself, so it can pass even when the program never loaded the package. It also disturbs the library's load count. The check should only inspect the copy the program already loaded. The shell-form tests also build their expected version text too early.

Right now the inner block builds a QLibrary from kTestPackage and calls load(). If the program had not already loaded the package, this would quietly load it. It then resolves NaxTestPackageSeen, calls it and unloads. So the assertion proves nothing about residency, and the extra load/unload pair adds to and takes from the library's reference count while the package is still held. I'd rather ask the dynamic loader directly with dlopen and RTLD_NOLOAD on QFile::encodeName(kTestPackage). That returns a handle only if the library is already mapped, so ASSERT_TRUE fails when the program never loaded it. I resolve and call the entry, copy the result into seen, and dlclose right away. That dlclose only drops the count that this dlopen added.

This needs dlfcn.h and QFile included, and possibly a dl link flag; that still needs a look. The expectations on definitionsApplication, currentMetaData and a packageList equal to NaxLoadablePackageList() stay as they are. Separately, the shell-forms test reads QCoreApplication::applicationFilePath in a static initializer, probably before the application object exists. Turning it into a function evaluates it at test time.